When a command-line upgrade or dump goes wrong, the user is left with very little to work with. Nothing is written down afterwards. A transfer that stops making progress can hang forever. The final error line doesn't say what state the box was left in. A user with no port configured has to work out which serial device to name. Wanted: every run that talks to a box leaves a log (with a way to choose where it goes). A stalled transfer or dump gives up after a configurable number of seconds, where zero means wait forever. Failures and successes end with a plain statement of what happened to the box and where the log is. The tool reports its version. When no port is given anywhere, the single USB serial adapter present is used.

Right now this header declares SessionOptions with only port settings, config, log level, quiet and json. It also carries a Console class that prints status lines, log lines and a progress bar on stderr. CliSession::Fail prints one final line, plus the JSON error document when --json is on. Nothing lasts beyond the terminal, and no option bounds how long a silent box is waited on. The process side already tracks steps and data progress, so the raw material for a stall check and a run log exists. It just isn't exposed to the CLI.

I'm moving Console into its own header, console.h. That frees this header to carry session policy, and the probe command can use the same printing code without pulling in CliSession. I'm adding two fields to SessionOptions. The first is stallTimeout in seconds, defaulting to kDefaultStallLimitMs / 1000, with 0 meaning wait forever. The second is logFile, where empty means a new file in the default state directory. AddSessionOptions registers both, and its comment should list them. The help footer text has to say where logs go and how the port is chosen when none is named.

The log's heading should record the version and the command exactly as typed. So I'm declaring kToolVersion next to kExitStatusHelp, plus SetCommandLine and CommandLine. main stores argv first thing. The stored line quotes arguments a shell would split, so it can be pasted back and run again. I'm keeping it as a global rather than threading it through every command, because the probe needs it too, and it is written once before anything reads it.

On CliSession, the run log opens at first connect. That means port choice has to happen before it. A private PreparePort picks the lone USB adapter when neither --port nor the settings name a port, then opens the log. It may stop the run with an exit status. I cache that in preparedExit_, with portPrepared_ guarding repeat calls, so that Setup, a later Connect, and a reconnect all agree. SetupAndConnect gains an optional check callback that runs after the syntax checks and before the port opens. A missing input file should be a refusal that never touches the box and never creates a log. Upgrade and dump call SetJobCommand, and only for those commands do Fail, PrintSummary, OutcomeSentence and AddOutcome add the endState, outcome, stalled flag and summary. Other commands only get the log path in JSON. Log() hands out the RunLog for commands that write extra lines.

For the stall itself, I'm having the process's cancel poll return "cancel" once the limit passes with no progress. That stops the job exactly the way Ctrl-C does, without a second stop path through the library. The timer arms at the first poll of the phase, not at the step's start. That way compression and command setup don't count against the box. A burn is never interrupted. Only the waiting ends, and the help text has to say so honestly.

Edge cases. A zero limit disables the check. More than one USB adapter, or none, must refuse clearly rather than guess. A --log-file that can't be created needs a defined outcome. The outcome sentence has to separate a stall from a user cancel even though both come through the same cancel path.

Tests should pin down several things. The command line must be quoted and round-trip for arguments containing spaces, quotes and an empty string. --stall-timeout must accept 0 and reject values above 86400. The check callback must run before the port opens and must stop the run with its status. PreparePort's result must be reused on reconnect. Fail must include the outcome and log path for job commands only, and JSON documents must carry the outcome fields.